Some menus show items that have no keyboard mnemonic. In a translated Edit menu, the zone plotter's name and "Synchronization" are examples, and so are the File, Save As and Exit entries of the synchronizer's report window. These items cannot be reached with Alt plus a letter, unlike their neighbours. Each such text should get the first letter not yet used in its menu. Existing marks must stay unchanged, and nothing after a tab, which is the accelerator text, may be marked.

The mnemonic helpers can already find a text's marked letter (MnemonicLetter) and strip the mark (WithoutMnemonicMark), but nothing assigns a mark to texts that lack one. I want a single in-place function that takes the whole list of a menu's texts. Uniqueness only makes sense across a menu, so deciding one text at a time would not work. The function first collects the letters already marked, so earlier items never steal a letter a later item has marked. Then, for each unmarked text, it takes the first character that is a digit or a letter, is not "&", and is not yet taken. It stops at the first tab and compares letters in uppercase. Callers are the report window's MakeMenu and the Edit menu in InitializeWindow, which rewrites only the texts that changed.

The tests should pin down these behaviours. Existing marks such as "&Copy", "C&ustomize", "&Terminal" and "&Ampere" are left alone and force "Hexmire" and "Synchronization" onto their first letters. Accelerators after a tab stay untouched, including a text left unmarked because every letter before its tab is taken ("ab\tAB"). Letters repeated across items fall through in order: &Save, S&end, Se&t. Case is ignored ("o&pen" next to "&Open"). An escaped "&&" is skipped, and digits count, so "-- 1" gets "-- &1".